The FTP client can only open sessions in passive mode. Some scales' FTP servers accept only active data connections, so transfers to them fail. A login needs to be able to ask for active mode, with passive mode still the default.

Today FtpLogin carries the host, port, user, password and a timeout. The comment on FtpSession says a session always runs in passive mode, so the client always opens the data connection itself. That breaks against a server that only takes active connections. The smallest fix is a boolean on the login, defaulting to true. Every existing aggregate initialiser, like the one in TFTPUploader::OpenSession that lists five fields, then keeps its passive behaviour unchanged. I put the flag on the login and not on the session or the operation calls, because the data mode belongs to a server and its connection settings. The class comment has to change to say passive unless the login asks for active.

The session implementation still needs a look. In active mode it has to listen locally, send PORT or EPRT, and accept the server's incoming connection within the same timeout. A test should run a test server that takes only one data mode against both kinds of login. The matching login must write the file. The other login must fail the write and leave no file behind.